The "总数" count on the import page's bar is only correct after someone has opened the roster page. If the window opens on another page, or the user goes straight to importing existing photos, the count is missing or stale. It should show the roster's real size from the moment the window appears.

Today `SetupWindow::onPageChanged` writes the import page's `countLabel()` only in the roster branch, right after `m_ctx.roster->showAll()`, using `m_ctx.roster->rowCount()`. Nothing sets the label at construction, so its text depends on when the roster tab was last shown. Rows added later by an import or a capture also do not update it until the roster tab is visited again.

I would rather not copy that `setText` into every branch of `onPageChanged`. Instead the label should follow the roster's row count itself: set it once when the window is built, then update it whenever rows are inserted, removed or reset. The roster branch then only calls `showAll()`, with a note that the count follows. One thing to check is that `rowCount()` really means the whole roster, since a filtered view would give a smaller number. The test should open a window over an install with four photos and wait for it to be active. Before any tab is clicked, the label should read "总数：4", and it should still read that after clicking "导入现有照片".